Some test and helper code builds concatenated strings and byte buffers in a way that draws compiler or static-analysis warnings, and probably fails when warnings are treated as errors. The implode encoder cross-check test should build cleanly while feeding exactly the same inputs and command line to the tools.

In `EncoderInputs`, the "zeros.bin" input is built by making 3000 zero bytes and then appending the bytes of `inputs[0]` at the end. In `InfoZipAcceptsAndOurDecoderAgrees`, each input adds its part to `command` through a chain of `operator+`, which makes a temporary string for every piece. Both forms are probably what the warnings point at: a vector insert that some compilers wrongly flag as overflowing, and temporary concatenation that analysis tools flag as wasteful. I will not change how either value is used. I will build the zeros buffer by copying `inputs[0].bytes` and inserting `size_t{3000}` copies of `uint8_t{0}` at the front. The explicit types keep the insert call unambiguous. I will build the command with chained `append` calls.

The result has to be byte-for-byte the same. The zeros must still come first, because the comment says the encoder matches them with -z before the first byte. The command must keep the same order of flags, name and quoted path, with the same single spaces. The same cleanup probably belongs in the GTK button-list builder, the zipcrypt command in the component test, and the `Tree` constructor. The existing cross-check staying green is the test: it already checks that Info-ZIP accepts the output and that our decoder agrees.